The USACE pile-capacity code still runs on bare numeric codes from the input file. It checks pile types 2, 3 and 6, a critical-depth option of 0, and a plain true/false flag for English units. These numbers mean nothing without comments, and they drift apart from the rest of the engine, which now describes pile types, methods and options by name. The USACE adhesion, delta/phi and critical-depth logic should use the same named pile types, options and unit system as the rest of the engine. The computed results must not change.

Today usace_alpha takes su and a bool english. It picks its bounds with two ternaries: 0.5 and 1.5 ksf, or 24 and 72 kPa. It returns 1 up to the lower bound, falls linearly to 0.5 at the upper bound, and returns 0.5 beyond it. usace_delta_ratio switches on an int: 2 gives 0.9 for timber, 3 gives 0.95 for precast concrete, 6 gives 0.875 for an H-pile, and anything else gives 0.75. usace_bearing_critical_depth returns the segment's stored critical depth whenever critical_depth_option is not 0. Otherwise it uses 10, 15 or 20 diameters by phi. The file also keeps a local degrees-per-radian constant, 57.2958.

The input model now carries typed fields. InputData::pile_type is a PileType, critical_depth_option is a CriticalDepthOption, and the UnitSystem enum and english() helper no longer live on InputData. So this file has to follow, or it will not compile against the new types. I will switch usace_delta_ratio to PileType, with cases Timber, PrecastConcrete and HPile. The default keeps covering steel pipe, both Raymond tapers and monotube. The critical-depth test becomes a comparison against CriticalDepthOption::FromDensity. For units I will pass a Units reference instead of a bool, and the side-friction caller will take m.units rather than m.pile.english. That field probably exists on MethodInputs now, which I still need to confirm. The header declaration changes in step.

I could keep the bool and call units.english() at the caller, but passing Units keeps the choice of unit system in one place. For the bounds I will put each pair into a small named range, one for ksf and one for kPa, with a comment tying the S.I. values to the rounded 24 to 72 kPa of EM 1110-2-2906. That way one selection returns both numbers together. The local 57.2958 can go, and the shared rounded-constants header is included instead. I still need to check that any remaining use of degrees per radian in this file resolves to a constant there with the same value.

The numbers must not move. A test should check usace_alpha exactly at 0.5, 1.0 and 1.5 ksf and at 24, 48 and 72 kPa, plus values below and above each range. It should check usace_delta_ratio for every pile type, so the default branch is covered. For the bearing critical depth, it should check that FromDensity still gives 1 plus 10, 15 or 20 diameters at the phi boundaries of 33 and 36, and that any other option returns the segment's stored depth.